Incoming private messages ("SENDIM") are handled in the contact-list command handlers, which only log a blocked sender and drop nothing else, while delivery belongs to the conversation windows. SENDIM handling should live with the conversation-window registry, so one owner decides blocking, delivery and window opening. The contact-command tests need updating to match.

Today ContactHandlers registers "SENDIM" in its table beside SETBUDDY, SETPROFILE and BUDDY. Its onSendIM skips conference senders starting with '#' and, for a blocked private sender, writes "*** Blocked <sender>" to the debug log. Its own comment says delivery belongs to the conversation windows. So two objects listen for the same command, and the blocking decision is split from delivery. Since the conversation registry now installs its own "SENDIM" handler, I take the entry, the method and its declaration out of ContactHandlers rather than keeping both handlers in step.

In this test file, AMessageFromABlockedSenderIsLoggedAndDropped tests behaviour that ContactHandlers no longer has, so I remove it. The blocked-sender log probably needs a test with the conversation windows; I still need to check for one. RemoveTheirHandlersAndContextWhenGone checks for "SENDIM" as proof that contact handlers are installed. It must check a command these handlers still own. "QSTATUS" is my pick, but I still need to confirm ContactHandlers registers it.